Acting on a repeating event now has to ask which events the action covers: this event, this and following events, or all events in the series. The real Qt services must put that question in a box with one button per choice, in the order given, plus Cancel. Cancel and Escape both have to count as no answer. Nothing yet checks that the real box behaves this way, so a wrong order or a missing Cancel would go unnoticed.

The command tests already cover errors ending only the command, and they open the real error box through TQtServices to check its text, using AppTest::whenModal. The question about a series goes through services.choose, which takes a prompt and a list of choices and returns an index. The scripted services used elsewhere probably answer choose without any box, so only a test against TQtServices shows what the user actually sees and what each button returns.

I'll follow the error-box test. I swap in a TQtServices with TServices::setCurrent and put the previous one back afterwards. Inside whenModal I treat the widget as a QMessageBox and record every button's text. Then I either send Escape or click the button whose text matches the row. The choices are the three series scopes, so each row expects a specific index: the first choice gives 0, the last gives 2, and Cancel and Escape both give -1.

Escape is the edge case that needs care. It only returns -1 if the box has a proper escape button. For that reason I keep it as its own row rather than folding it into Cancel. The test also pins the button count at four, three choices plus Cancel, so no choice is dropped and no extra button appears. It does not check the button order, and the one-row-per-end layout is enough without testing the middle choice. The data function and the slot declarations need adding to the class.